Form field names taken from a field's or a widget's /T entry show up wrong whenever they are not plain ASCII. A name stored as a UTF-16 text string with a byte-order mark, for example, reaches the report as raw bytes. Fully qualified names built from those parts are garbled the same way. Field names in findings should read as the text the author typed, in UTF-8.

When the role pass walks the AcroForm tree, it builds each field's name from the /T string with t->Text(). Children join the parent's name with a dot. A Widget annotation that sits outside the form gets its name the same way. Text() hands back the raw string bytes, but PDF text strings can be PDFDocEncoding or UTF-16BE with a BOM. So any non-ASCII name is stored in the role (Field, FieldAppearance, FieldValue) as undecoded bytes, and that name then flows into messages. The fix is to run each /T through TextStringToUtf8 from pdf/DocInfo.h before using it.

I decode each part at the moment I read it, not the joined qualified name afterwards. A parent and a child can be encoded differently, and decoding a concatenation of a UTF-16 part with a PDFDocEncoding part would be wrong. The widget branch needs the same treatment, and so does the field-lock code, which pushes /Fields entries into lock.Fields. If that side stayed raw, names from the two places would no longer compare equal. A test should cover a UTF-16BE-with-BOM /T on a parent and a plain child, expecting "Parent.child" in UTF-8. It should check that a lock's Fields entry matches the same field's role name. It should also check that ASCII names come through unchanged.